Each table class states its table index and record index as separate, hand-picked magic numbers, and each declares its own column headings accessor. These can drift apart from one another. I want one shared notion of table kind to identify each table, so the identity is defined in a single place.

Today CReverseTable carries kTableIndex = 14 and kRecordIndex = 100 as unrelated literals. It also declares a static KindHeadings(), and CPinTable, CCodeTable, CWireTable and the rest do the same. Nothing ties the table index to any central list, so keeping the numbers consistent depends on care alone. The record index goes away here. Whatever reads it still needs a look and will probably have to look it up from the kind instead.

I'll give each class a kKind constant from a shared TableKind enum, here TableKind::Reversible. I'll derive kTableIndex as int16_t(kKind) so existing users of kTableIndex keep compiling. That only keeps 14 for the reversible table if the enum values match the old indices, so the enum needs checking against every old literal. The per-class KindHeadings() declarations go too. Callers probably move to a lookup keyed by kind, and their definitions must be removed. A test should pin down that each class's kTableIndex is unchanged and that headings resolved by kind match what each window showed before.